The bookmark reader takes an entry's URL and UUID from the first matching key anywhere below the entry. That includes dictionaries the entry nests, so a nested value can be mistaken for the entry's own. The title has a similar problem: it is accepted from any depth inside the URI dictionary, not just that dictionary's own keys. Every key should be read at its proper level only. Separately, when the URI dictionary has no title, editing needs to know where a title key would go in plutil's key order, so such entries can still be given a title.

Today `ValueAfter(key, within)` calls `Next()` until the depth drops below `within` and returns the line after the first line containing the key at any depth at or above that bound. The title is looked up with `within = 2`, so it stays inside the URI dictionary but also matches inside anything nested in it. URL and UUID use 1, so they match anywhere in the entry, including in keyed child dictionaries. The test fixtures now model such items (the `keyed` member of `TreeItem`), and `PlistlibBookmarks` checks our reading against plistlib. That check would expose a UUID or URL borrowed from a nested dictionary.

For URL and UUID, the fix is to require `depth_ == 1` exactly. A depth bound can only cut the search off; it cannot skip deeper levels and then resume. The title needs more than a depth check, so it gets its own reader, `ReadTitle`. It records the line after the marker as `uriDictionary`. If that line does not take us to depth 2, the dictionary is empty (`<dict/>`) or is not a dictionary, and there is nothing to search. Otherwise it scans only depth-2 key lines. A title key gives the title. Any other key that sorts after "title" becomes the insertion place, the first one only. If the dictionary closes without a title and no such later key, its closing line is the place. I expect the rewrite side to use `uriDictionary` and `titlePlace` when a changed title has to be inserted into an entry that lacks one. That side, and the edit-outcome handling in `ApplyChanges`, still need a look to confirm they consume these fields.

The sort comparison works on the raw key text between `<key>` and `</key>`. plutil orders keys by bytes. Escapes begin with "&", and the other escaped characters, "<" and ">", all sort before the letters of "title". So comparing the escaped text against "title" gives the same answer as comparing the unescaped keys. If the input ends before the dictionary closes, I reset the place rather than guess one. A found title also clears it.

Tests should cover these cases:
- A UUID or URL that exists only in a nested dictionary is not picked up.
- A title nested deeper than the URI dictionary's own level is ignored.
- An empty URI dictionary yields no title and no place.
- A missing title gets its place before the first later key, or at the closing "</dict>".
- Entries whose keys need escaping still sort correctly.
- The results agree with plistlib on the sample tree, including the twin bookmarks.